Three office test suites (plain generation, Word-style templates and hostile templates) each carry their own copy of the same setup. Each keeps a private cache folder that HOME and XDG_CACHE_HOME point at, and creates a fresh work folder and record store per test. Each imports sample records, lists our offices still running, builds a generation context, reads a saved document back through a separate office, and spells out the flat OpenDocument header by hand. The copies have already drifted. I want this setup written once and shared, so a fix or change lands in one place and every suite behaves the same.

Today this suite holds a QTemporaryDir for the cache, a per-test work QTemporaryDir and a RecordStore. In initTestCase it checks the cache, then puts its path into XDG_CACHE_HOME and HOME so office profiles land there. In init it recreates the work folder, calls SettingsFiles::EnsureWorkFolders and resets the store. ourOffices asks TestProcesses::mentioning about the cache path. importRecords runs ImportXmlBytes over TestFiles::edeboFile and fails with the refusal text. readBack starts a LibreOfficeSession, opens the file, calls ReadDocumentText and quits. writeTemplate builds its body and then wraps it in a hand-written flat document header that declares only the office, text and table namespaces. The hostile suite and the Word-template suite repeat nearly all of this. The GUI fixture also has its own readBack and its own flat template header.

Nothing here is wrong in behaviour. The problem is repetition, and the copies have already drifted. Two suites explain in a comment why the cache variables are set and the third does not. The hostile suite's header declares many more namespaces than this one. The hostile suite imports one fixed record in init, while this suite imports records per test. When the way we isolate offices or prepare a work folder changes, three files have to change the same way, and one of them will be missed.

I'll move the cache isolation, the per-test work folder and store, record import, the office listing, the generation context, reading back, and writing a template into the Templates folder into one shared test-support class. The suites will inherit it privately. I prefer inheritance to a member fixture because the test bodies already call ourOffices(), context(), m_store-style state and readBack() by bare name. If the base class offers the same names, those bodies stay as they are and only the setup and declarations shrink. The inheritance is private because it is an implementation detail of each QObject test class and must not become part of its interface. Setting up the work folder will take optional records. This suite starts empty, and the hostile suite passes TestFiles::elementRecord(), so both keep their current init behaviour. The flat-document header goes into TestFiles as a builder that takes styles and a body. Declaring the superset of namespaces there is harmless for simple bodies like this one, and it lets the GUI fixture's flatTemplate use the same builder.

A few points need care. The environment variables must be set before any office starts, and only after the QSKIP for a missing LibreOffice, so a skipped run leaves the environment untouched. The Word-template suite keeps its helper office's profile in a separate folder outside the cache on purpose, so that the cache scan finds only our offices. That profile and its comment stay in that suite. importRecords is probably still called from test bodies here, so the shared version has to keep the same signature and the same refusal message.

Along with this, the includes in each suite shrink. DocumentGeneration, LibreOfficeSession, ImportXmlFile, SettingsFiles, TestProcesses and QTemporaryDir come from the shared header now, at least where this file uses them. The GUI fixture's readBack goes, and it probably has to take the shared one.

For testing, the existing suites are the check. Every generation, hostile and Word-template test should pass as it does now. cleanup should still find no office mentioning the cache, and documents read back should match what they matched before.